When the program is asked to end while a request to the calendar server is still running, it hangs until that request finishes or times out. Quitting should cut an in-flight request short at once, so shutdown is prompt even when the server is slow or unreachable.

Today makeHttpClient takes only a timeout, and CurlHttp::send blocks in curl_easy_perform until the transfer ends or the timeout fires. Nothing outside the call can interrupt it, so a quit request waits behind the transfer. The caller probably already keeps a flag for ending the program. The plan is to accept an optional pointer to that std::atomic<bool>, defaulting to null so existing callers still compile and behave as before. When the pointer is set, I enable libcurl's transfer-info callback, which is called repeatedly during the transfer, and have it return nonzero once the flag is true. Polling the flag is enough here. I would rather not close sockets from another thread.

An aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK. whyNoResponse needs its own short message for it, "afgebroken", so shutdown is not reported as a network or certificate failure. curl passes a void* as its user data, so handing over the const pointer needs a const_cast. The callback only reads the flag. The build without an HTTP library still returns null and needs only the signature change, which I still need to check. Tests should confirm three things. With the flag set during a slow request, send returns the abort message promptly. With no flag, behaviour is unchanged. A flag that stays false lets requests complete normally.